Today the Budgets page looks up the shared ledger figures cache through a static lookup keyed by the store. That hides a dependency and keeps the cache's owner from being clear. The Budgets and Recurring pages should be given the figures cache they read from, by whoever builds them. Tests and benchmarks should be able to pass in their own cache in the same way.

Right now BudgetsPage::redraw calls LedgerFigures::of(m_store).budgetLines(Clock::now()), so the page finds the cache itself through the store. I want the cache passed in through the constructor and kept as a reference member, m_ledgerFigures, with redraw reading budgetLines from it. The header moves from core/store to core/figures, and the page header only needs a forward declaration. I don't want the page to fetch the cache from somewhere else. The whole point is that the owner hands it over. The page registry's factory lambdas also take a LedgerFigures& now. Goals and Wishlist ignore it, while Budgets and Recurring pass it on. The benchmarks pick the right constructor at compile time.

In this reading-order test, the fixture gets a LedgerFigures built from *store. It is declared after the store so that it is constructed after it and destroyed before it. The page is then built with that figures object. What the test checks stays the same: after an edit changes the usage order, the rows follow it, with Rent, Dining, Fuel as the first order. The test shows that a cache passed in from outside still tracks edits to the store. Whether that holds depends on how LedgerFigures listens for changes, which I still need to confirm.